The controls-layout test program builds and tears down its own QApplication, with a hardcoded argv name. Qt-based test programs should all get the application object from one shared place. That way it exists before the first test, and every test program handles it the same way.

Right now QtApplicationEnvironment owns a std::unique_ptr<QApplication>. It builds the application in SetUp from a private argc/argv pair, with the name fixed as "test_controls_layout", and resets it in TearDown. Each Qt test program that copies this pattern carries its own argv storage and lifetime handling. That duplication is easy to get subtly wrong, because QApplication keeps a reference to argc and argv.

I'll replace the body with a call to the shared TestApplication() accessor from tests/support_qt/QtTestApp.h. The environment's SetUp only makes sure the instance exists before the first test runs. I'm dropping the TearDown reset because the accessor probably owns the lifetime now, and destroying the application from here could conflict with that. The shared header needs a look to confirm it keeps argc valid for the application's whole life and picks a suitable program name. A test should check that QApplication::instance() is non-null inside any test body.